Zooming into a large page, such as an A0 drawing, looks blurry, costs a lot of memory, and still draws parts of the page nobody can see. The viewer renders the whole page as one image and shrinks it once it passes a size cap. The page view should look sharp at any zoom and draw only what is on screen. Memory should stay bounded, and scrolling back to an area already seen should not redraw it. Rapid zoom changes during a slow draw should not pile up work. The view also needs fit-width and fit-page modes, drag-to-pan, and arrow-key scrolling.

Today the view asks a worker for one image of the whole page at the zoom factor times the device ratio. `imageSizeFor` shrinks that image whenever it would pass `kMaxImagePixels`. On an A0 sheet at zoom 2 the full image is about 57 megapixels, so it is either huge or scaled down and then stretched on screen, which is where the blur comes from. Most of that work is wasted too, because the viewport only ever shows a small part of the sheet.

I want the page cut into square tiles at device resolution, with only the missing tiles in view drawn. Drawing each tile in its own engine call is the obvious way, but each call makes the engine read the whole page again, and the engine works behind one process-wide lock. So instead I gather the missing tiles into one grid-aligned region, draw it with a single call, and cut the result into tiles. Tiles are keyed by page, scale, column and row, and live in a hash with a byte limit that drops the oldest first. The tiles covering the current screenful must never be dropped. The first screenful has a special case: opening happens before the view knows its own size, so the worker draws a guessed top-left area of the page.

Stale work has to be dropped before it reaches the engine, not after it has been drawn. I plan a generation counter on the render session. Every page change and every zoom raises it, and a queued job that carries an older generation is skipped. Together with the existing rule that only the newest request waits behind a running task, a burst of zooms during a slow draw should cost exactly two engine calls: the draw already running and the last zoom.

The same pass adds user-facing features. Fit width sizes the page to the viewport width minus the margins. It has to allow for the vertical scroll bar that appears when the fitted page is taller than the view, otherwise the width fit would fight the bar. Fit page makes the whole page fit, including quarter-turned pages. Both modes recompute on resize, and switching back to no fit keeps the current zoom. A left-drag pans by the mouse delta unless another tool has the mouse, and the arrow keys scroll by the bar's single step.

The tests need a way to look inside, so I will expose an engine-call counter, the cached tile bytes, a settable cache limit, `kTileSize`, `kMargin`, `pageRect`, `pageToViewport`, `ensureVisible`, and `isCurrentPageShown` next to `isBusy`.

The tests should pin down the following:
- On an A0 page at zoom 2, one engine call fills the view, and the cached pixels stay below (view + one tile) in each dimension.
- Scrolling to a rectangle in the far corner costs exactly one more call, and the dark area lands where `pageToViewport` says, within a pixel.
- Returning to the top-left shows the page at once with no new call.
- With a 14 MiB limit and six screenfuls scrolled, the cache never exceeds the limit, and the first screen needs exactly one redraw.
- The zoom burst during a slow draw costs two calls.
- The fit modes hold in a table of page sizes and rotations at two view sizes, with no horizontal bar, and no vertical bar for fit page.
- A drag from (400,300) to (250,420) starting at 500,500 ends at 650 and 380.
- Arrow keys move by the single step, and dragging while panning is disabled moves nothing.